The list box tests pin down more than they need to, and the suite is meant to shrink to the behaviour that matters most. One test checks column and item heights below one and the content size that follows from them. Another mixes header colour, grid lines, redraws after removal and scrolling with the checks that long cell text stays clipped and that a clone looks the same. Keep a small, readable draw test covering clipping, the last column reaching the right edge, and clone fidelity. Drop the rest so the file is easier to maintain alongside the other widget tests being trimmed.

Two tests are involved. HeightsBelowOneAreIgnoredAndSizeTheContent builds a seven-item list, calls SetItemHeight(0) and SetColumnHeight(-4), then checks RowAt, the scroll bars' content width and height, the effect of real heights of 30 and 25, and that removing items pulls the scroll position back to 0. DrawsCellsHeaderAndLinesInsideTheirPlaces sets back, selected, column-back and line colours. It then checks a table of pixels across header, rows, grid lines and background, the clipping of a long first cell, clone equality, and what the picture looks like after RemoveItem, AddItem and a scroll to 20.

The aim is to cut this down, not to change the list box. The heights test checks a narrow argument-validation corner together with content sizing and scroll clamping. Those probably belong with scroll-bar and layout tests rather than a draw test, so I drop it whole instead of rewriting it. The draw test is doing too many jobs: header fill, line colour, background restoration after removal, and a scrolled header overlay are each separate behaviours. Packed into one test with hard-coded coordinates, they make it fragile and hard to read when it fails. I am not claiming that any of these behaviours is covered somewhere else. That still needs a look, and if something turns out uncovered it should get its own focused test later rather than staying bundled here.

What I keep is the part that says something distinctive about drawing cells. The long "WWWW…" text in a 30-pixel first column must not spill past x 30 in row 0, and every pixel from x 31 to kWidth across y 21 to 39 must stay 0x101010. The last column must reach the right edge, so the selected row still shows 0x00FF00 at (150, 50). A clone must have the same columns and the same pixels. I keep SetSelection(1) and the ascending SortByColumn on column 0, since the selected strip depends on row order staying put. SetColumnBackColor and SetLineColor go, because nothing checks their colours any more. I rename the test to TextStaysInItsCellAndAClonesLooksTheSame so the name matches what it now asserts.

Without the cached image and back pointers, I call list->GetImage() directly in the assertions. The clipping loop keeps ASSERT_EQ, so the first stray pixel stops the test instead of flooding the output. The clone section stays as it is, including Finish and delete, so nothing leaks.

One edge case matters: with the line colour no longer set, the pixels at (150, 50) and across y 21 to 39 must still come out as the selected and back colours. Row 1's strip and row 0's body come from SetSelectedColor and SetBackColor, both of which stay. The grid lines the old test placed at y 20 and y 40 lie outside the checked band. The one line it placed at x 30 lies outside the checked columns, which start at x 31.

The same trimming runs through the other widget tests: scroll bars, edit, tree and screen. Each loses its heavier pixel or setting checks, so this file is one part of that pass. A helper that loses its last user elsewhere, such as Shown in the scroll-bar fixture, should go with it. Here the helpers PixelAt, Pixels, Column and Bars still have users in the remaining tests, so they stay. The finished test should pin down three things: the clipped text stays inside its cell, the last column fills to the edge, and a clone renders identically.